Sundown quits a session without warning. A player who has asked for it should get a short heads-up instead. It should come when an online match starts that could end the session under the chosen rule (the last counted game, or one more loss), and again whenever a leave is triggered. The heads-up should take the status line's place on screen, fully opaque. Players turn the option on with the "Heads-up before quitting" box, saved as `enableHeadsUp`. The randomized validator must drive that choice and catch any heads-up shown when it shouldn't be, or missing when it's due.

Today the validator's random event stream covers joins, rounds, match ends, settings pages and console variables, but nothing turns the new heads-up choice on or off. Before a hook runs, `BeforeHook` records the played count, the pending timeouts, approval, exit and enabled state, and whether the teams are known. At a match end, `checkEndHook` insists on exactly two new timeouts per leave that is due. At a round start the only check is the model's approval update. `checkStatusLine` gives up as soon as no toggle has happened, and otherwise only knows the status line.

The plugin is about to show heads-ups, so those assumptions will break. An announced leave will probably arm one more timeout, to end its heads-up, and will bump `headsUpShown`. My end-hook check therefore has to expect `2 * pairs + headsUps` timeouts, with `headsUps` equal to `pairs` when the player asked for heads-ups and zero otherwise. It also has to expect the shown count to grow by the same number. For that I need a new event kind that sets `enableHeadsUp` to 0 or 1 through the console. It gets a low weight like the other settings and reduces its value modulo 2. The snapshot also needs the choice as it stood before the hook, the `headsUpShown` counter, and the win and loss counts.

At a round start the question is whether this round approves an online match: it was unapproved before, and the game is now online. The heads-up must appear only when the plugin is enabled, the player asked for heads-ups, and the match could be the last. For option 0 that means one more game played meets the rule. For options 1 and 2 it means one more game and one more loss meet it. To judge hypothetical counts I split `ruleMet` into a static form that takes option, played, wins, losses and limit. The `Sundown` overload becomes a thin call into it. That is better than a second copy of the switch, which could drift from the one the end check already trusts. The ratio rule keeps its signed comparison, so more wins than losses still gives a negative difference rather than a wrapped one.

There are edge cases. The "one more" counts are cast back to an 8-bit value, mirroring how the plugin's counters wrap, so a count of 255 becomes 0 and I don't predict a warning the plugin can never give. A second round start within an already approved match must show nothing. So must a disabled plugin, and so must an option outside 0 to 2. The counters are unsigned, and subtracting the before value stays correct across wraparound. The choice is read before the hook, so a change made mid-match only takes effect at the next hook.

On the canvas, whenever `headsUp` is set, the last drawn item must be that exact text at alpha 255. This check runs even before any toggle, because a heads-up can appear with no toggle at all. When no heads-up is set, the existing status-line timing logic applies unchanged. The plugin also gains a warning as the minute limit nears. These checks don't yet cover that one's timing, and it probably needs a look of its own.

A test should pin down that a fixed seed now produces `HeadsUpChoice` events and runs clean. It should also cover specific cases. A limit of one with heads-ups on warns exactly once at the approving round start. The ratio rule with more wins than losses does not warn. A leave with heads-ups off still arms exactly two timeouts.